An overlapped DeviceIoControl sometimes returns TRUE at once for a request the driver kept. This happens when the driver returns STATUS_PENDING from its dispatch routine and completes the request a moment later, before the call checks. Across processes the opposite can happen: a request the driver completed in its dispatch can look pending because the server's answer has not arrived yet. Callers should see ERROR_IO_PENDING exactly when the dispatch routine pended the request, however the timing falls. Separately, code built on this layer needs a way to ask a handle which device name it was opened with.

Today DeviceIoControl builds an IoRecord and hands a completion lambda to DeviceFile::Send. It then takes the waits lock and decides from record->done alone. If the request is already done, the call reports it completed at once. Otherwise an overlapped handle gets ERROR_IO_PENDING. That makes the answer depend on a race rather than on what the driver did. For a local channel, a driver can return STATUS_PENDING and complete the IRP from another thread before we look, and we then report immediate success. For a remote channel, Send only writes a message, so a request the driver finished synchronously usually looks pending. Windows defines "completed at once" by IoCallDriver's result, so that is what I need to carry back.

I will add a second callback, DevicePended, which runs at most once and before done when the dispatch returned STATUS_PENDING, and pass it through DeviceChannel::Send. The kernel-side IoRequest gains DispatchStatus(), recorded from IoCallDriver's return and set by Fail as well. LocalChannel calls pended right after SendDeviceIoControl returns, on the sending thread, when DispatchStatus() is STATUS_PENDING. The server queues a pending message before it installs the completion callback, so the pending notice reaches the wire ahead of the completion. RemoteChannel handles that message by moving the stored pended out of its Outstanding entry and running it outside the lock. A pending message for an unknown id, or for one whose pended already ran, breaks the read loop like any other malformed message.

In DeviceIoControl, the pended lambda sets record->pended under LockWaits and wakes waiters. For an overlapped handle I then wait, with no timeout, until the record is either done or pended. The remote case needs this wait, because neither answer may have arrived yet. Once the wait ends, the call reports pending whenever the request is not done or was pended. So a pended-then-completed request still returns FALSE with ERROR_IO_PENDING, and the event and overlapped result carry the real status. I considered deciding from the completion status or adding a short grace period. Neither fixes the race, because only the dispatch result distinguishes the two cases. Non-overlapped handles skip the new wait. If a request was pended but is already done, the synchronous branch probably just finds it finished; I still need to check that path. A closed handle still calls complete directly with kStatusInvalidHandle, and done wins the wait.

The second need is a device file's name. DeviceFile will keep the name it was opened with as UTF-8, and a free function in the kvwin32 namespace will return it, or nullopt when the handle is not a device file. Handles that were closed also give nullopt, since ReferenceHandleAs fails for them. OpenDeviceFile receives a u16string, so I need a small UTF-16 to UTF-8 converter. It turns unpaired surrogates into U+FFFD instead of failing the open. The narrow CreateFileA path probably widens first, so ASCII names round-trip unchanged. The header has to include optional and string.

Every channel implementation has to take the new parameter. I should search for other DeviceChannel subclasses or test fakes and make them call pended when they model a kept request. The pended callback takes the waits lock itself, so no channel may call it while that lock is held. Send is called without it, so the current ones are fine.

Tests should pin down a few things. A request the driver pends and completes almost immediately, repeated over several rounds so both race orders happen, must always give ERROR_IO_PENDING, and GetOverlappedResult must return the value written by the completer. For names, a narrow open, a wide \\?\ open, an event handle and a closed handle should give the expected name or nullopt.